The sensitivity tests check derivatives against central differences of whole solver runs. Nothing yet checks the sensitivities of the slab's diffusion coefficient and material/air partition coefficient against an independent exact answer. We want a test that, for a diffusional slab source solved with converged layers, compares the room-air concentration sensitivities to D and K with the derivatives of the analytic series solution. They should agree to within 1e-4 of the largest value seen over the run. This matters because differences of two discretised runs can share the same discretisation error and still agree with each other.

The existing test `AgreeWithCentralDifferencesOfWholeRuns` compares each sensitivity with finite differences of complete solver runs. That tests consistency with the discretisation, not correctness against the physics. The slab diffusion model has a series solution, reachable through `AnalyticAirConcentration`, so I can get a reference that is independent of the layer discretisation. The slab cases and that analytic function probably live in a support header. I need to include it here and check that `kSlabCases`, `SlabRoom` with its `D` and `K` members, and `SlabModel` are exposed the way I use them.

I run `StudySensitivities` with `Stiff()` settings and `LayerResolutionKind::kConverged`, asking for the two slab inputs by their labelled names. I don't differentiate the series analytically. I take central differences of it with a relative step of 1e-4, which should be accurate to about 1e-10, far below the tolerance. I loop over the two parameters with a pointer-to-member array, which keeps the code short. The solver's sensitivity is a plain derivative, so I scale both it and the reference by the parameter value. That compares p·dCa/dp in concentration units, which makes the D and K results comparable and the tolerance meaningful.

For edge cases, I skip row 0. At the initial time the series may behave badly and the derivative is trivially zero. I also make the tolerance relative to the largest scaled derivative over the run, not pointwise, because values near zero would otherwise make relative error blow up. The test should pin down that the maximum absolute error stays below 1e-4 of that largest value for both inputs. I print the largest value, the relative error and the slices per layer, so a failure shows whether resolution was the cause.